The sailings window's state is a flat bag of terse variables carried over from the old program: L1, Lo1, L2, Lo2, Course, CourseAngle, Distance, LatDiff, Lm, DLo, Q, DPhi, FlagML, L3, RouteL1 and so on. Nothing groups them, one name serves in two units, and any helper that touches one of them takes the whole SailingsState. It is hard to tell what a function reads or changes, or what the route-point windows depend on. The working should be grouped into named records, and helpers should take only what they use. Results must not change.

Today SailingsState holds everything side by side. The route ends are L1, Lo1, L2 and Lo2. Course, CourseAngle, Distance and LatDiff sit beside them. The rhumb working is Lm, DLo, Q, DPhi and CourseAngleDeg, and the great-circle working is DLoSign, L1Sign, FinalCourse, CourseQuadrant and FinalQuadrant. The displayed arrival is L2Deg, Lo2Deg, L2Min, Lo2Min, L2South and Lo2East, and the printed route is the RoutePrinted flag with five Route* copies. The comment on CourseAngle only says "see RhumbLineSailing and RhumbCourseDistance for its unit", because it holds degrees in one sailing and radians in another. Helpers such as ElapsedTime, DistanceRun, IsometricLeg, HalfAngleCourse, SplitLoVertex, PassedOverPole, TestML, MeridionalParts, DriftAngle and CD all take SailingsState& and reach into it, so their inputs and outputs are hidden.

I plan to group these fields into small records named for what they mean. RouteLine holds the start and destination, course, course angle, distance and dLat. It keeps the angle twice, as courseAngleDeg and courseAngleRad, so the unit is always clear. RhumbWorking holds midLat, dLon, dIsoLat and isoRatio. GreatCircleWorking holds dLon, dLonSign, startLatSign, finalCourse and the two quadrants. Fix is the prior fix, and DisplayedPosition is the arrival as printed. In the state these become Line, Rhumb, GC, PriorFix and Arrival. The printed route becomes an optional RouteLine, so MarkRoute is a single copy of Line, and a cleared printed line is simply an empty optional instead of a flag plus stale copies. The flags get full names: MidLatRefused, SamePositions and BeyondLimit. LmSAPS becomes ChosenMidLat and L3 becomes LatLimit. TabCol is dropped, so I need to check that nothing still reads it.

I considered only renaming the fields and leaving them flat. That would not fix the shared-unit problem, and it would not let helpers take a narrow argument. Grouping does both. TestML can take the line and the chosen mid-latitude and return whether they fail. MeridionalParts can take the sailing and two latitudes and return a MeridionalPartsOf. DriftAngle can take the fix, the line and the rhumb working and return a DriftAngleResult. CD can take the leg, the limit, the start latitude, the composite leg number and the initial course. The helpers in the other files follow the same pattern, for example ElapsedTime on a RunTime and VertexLongitude on a GreatCircleVertex.

The edge cases are in what the old fields quietly carried. On a great circle whose leg forms no angle, the radian slot holds the cosine, not an angle, and the RouteLine comment must say so. DriftAngle leaves the working of its second course in the line and in the rhumb working, and callers rely on that, so the new signature still mutates both and the comment states it. For Set and Drift, the printed line is the set line, while Line is later overwritten by the leg from the prior fix. PrintedRoute must read PrintedLine, not Line. DisplayedPosition records the sides before a value that prints as 0°00.0' is zeroed, and that order has to survive. TraverseTable gains dLat and dLon as doubles in minutes to 0.1, beside the integer minute fields.

Every use of the old names must move as well. That covers the displays, Vertex and the composite code, the run and drift code, and Calculate. The route-point windows read the public values, so they need to switch to Line. The header comments on ReadPositions, Calculate and the state also need updating.

Tests should pin down unchanged printouts for each sailing, Set and Drift, and composite methods 1 and 2. They should check that PrintedRoute gives the set line after Set and Drift, and nothing after a refused mid-latitude. They should check that TestML returns true and prints its message when a latitude falls off the one-degree sheet. They should also cover the drift angle with a prior fix, a route along the equator, and ends of equal latitude in opposite hemispheres.